Error texts meant for the user are plain strings that carry only one language. When the UI runs in German, the trace log records the German text. The log should stay in English so that support can read it, while the user still sees the message in their own language. Error messages from the upload client need this behaviour.

In the upload client, when the upload URL is invalid, `exchange()` builds its exception text with `FormatString(kInvalidUploadUrl, url)`. That produces a single translated QString, so whatever goes into the exception has already lost the English form. The cancel branch of `run()` writes `e.message()` to the trace. That is the text shown to the user, so under a German catalogue the log ends up in German. `traceText()` is already traced just above, and it probably uses the English form once the exception holds both. The fix is to carry both forms at the point where the error is created and to pick the right one where it is used. Translating back after the fact is not an option.

So I throw with `FormatUserText`, which builds a pair of an English text and a shown text, and I trace `e.traceMessage()` in the cancel path. The non-cancel branch keeps using `e.message()` for `m_errorText`, because that text is meant for the user. A test should check that an exception built from a table id gives German from `message()` and English from `traceMessage()`. It should also check that a text with no translation comes out identical in both forms.